The Bitboard type relies on the compiler's native 128-bit integer, so the engine does not build on compilers that lack one, such as MSVC. The goal is for the bitboard to also work as a pair of 64-bit words on those compilers, with identical behaviour, and for the random self-test program to keep building in both forms. On compilers that have both, a build that forces the two-word form should be checked against the native integer. Then a slip in the portable path shows up on ordinary machines and not only on the platform that needs it.

This test program treats Bitboard as if it were a plain integer. check_invariants passes `!(b.color_boards[0] & b.color_boards[1])` straight to check. reference_execute writes `if (b.occupied & t)` and `const bool black = b.color_boards[0] & t`. All of these rely on the bitboard converting to bool by itself. That holds for unsigned __int128. It stops holding once Bitboard can be a struct of two 64-bit words, which is what lets compilers without __int128 build the engine.

I could give the two-word struct an implicit or explicit operator bool. I prefer an explicit `any()` that exists in both forms. Code can then be written once and behaves the same whichever representation is compiled in. It also does not rely on contextual-conversion rules that differ between `!x`, `if (x)` and copy-initialising a bool. With an implicit conversion, the `bool black = ... & t` case would be easy to get wrong in one form only. So every place here that tests a bitboard for being non-empty goes through any(). Other files probably need the same sweep, and the header has to supply any, make_bitboard, high_word and low_word for both forms. I still need to confirm that.

A sweep like this only protects code that someone actually compiles two-word. So I want a test that compares the two-word operators with the native 128-bit integer whenever the build defines KOMABAN_TWO_WORD_BITBOARD on a compiler that also has __SIZEOF_INT128__. Everywhere else it compiles to nothing, and the rng parameter is marked [[maybe_unused]]. The `same` helper compares high_word and low_word against the upper and lower halves of the U128. I declare U128 under __extension__ so pedantic builds don't complain.

The inputs need bits in both words. For each of 200 rounds I take four words. The second is shifted right by round % 64 so the low word varies in density. The fourth is 1, so b always has a low bit set and its low word is never zero. Carries across the word boundary are what the two-word shifts get wrong, so I test every count from 0 to 127 both left and right. I avoid 128, which is undefined for the native type. I also cover &, |, ^, ~, equality, self-equality, and any against a non-zero check.

Construction from an integer is another trap. A negative value has to sign-extend into the high word, the way converting a negative int to the 128-bit type does. So I build from a signed reinterpretation of a random word, and also from -1 explicitly, and compare both with the U128 conversion. Finally, any is checked on 0 and 1 outside the loop.

The comparison call goes after the uniform-draw checks and before the random games, reusing the same rng. I pass the round or shift count as detail, so a failure report says which case broke.